The web API can tell which stations heard beacons and list their passes, but it says nothing about what orbit predicts. A client that wants to know when a station will next see the satellite has to compute that itself, and passes found by prediction come back without their highest elevation. Once the archive holds element sets and a station has a place, each entry in the stations list should carry that station's next pass (AOS, LOS, highest elevation), or null otherwise. Predicted passes should carry their highest elevation too. Newly imported sets should show up without restarting the server.

Today the web API tests check the stations list and the passes list only for what the archive records: each pass has station, first, last, beacons and red, and the stations answer has no orbit data at all. The archive can already hold element sets and station places (importElementSets, placeStation), and nixa-archive's pass finding can give a pass a maxElevation. None of that reaches a web client. On the serving side, WebApi::passes builds its objects from those five fields and drops maxElevation. I want a test that pins the new behaviour for both endpoints.

For the stations list, the test places ALPHA at Berlin and leaves BETA unplaced. Before any sets are imported, ALPHA's nextPass must be null. I then import two copies of the ISS set from the orbit fixtures. One gets an epoch early on 2017-05-29 so it is in force over the fixture receptions. The other gets an epoch half a day before now so it is in force for the next pass. The server probably only notices the new sets when it next reads the archive, likely by checking something cheap like a count of element sets. So the test spins until ALPHA's nextPass turns non-null instead of asserting at once. Once that happens, BETA must still be null: a station without a place gets no prediction.

To check the values, I don't copy the server's logic. I build an independent orbit::Predictor from the same sets and call orbit::FindPasses for the Berlin observer over two days starting from the moment of the request, with a minimum elevation of 0. The expected pass is the first one whose LOS is after the request time, not the first whose AOS is. A pass already under way is still the next pass until it ends. I assert that the reported LOS is after the request, and I compare AOS and LOS to within 50 ms and maxElevation to within 0.01 degree. I record askedMs just before each request so the reference and the server start from nearly the same instant. The times are parsed as ISO with milliseconds, matching how the API renders instants.

For the passes list, the test asks for ALPHA on 2017-05-29 and calls the archive's own FindPasses over the same millisecond range as the request. The counts must match. For each entry, the maxElevation key must be present exactly when the reference has a value, and then it must equal that value. At least one entry must have an elevation, so the test cannot pass trivially with none. The serving change for this is small: insert maxElevation into the object only when the summary has one, so that passes that are purely received keep the shape they have today.

One edge case is a pass boundary falling between askedMs and the server computing its answer. The LOS-after-request rule and the tolerance make this unlikely to matter, but I keep it in mind. Another is the element set from 2017 still being the closest set for today if the recent one were missing. That is why the test imports a second set near the present.

The test needs archive/passes.h for FindPasses and PassSummary, orbit/element_sets.h for parsing the fixture, and orbit/passes.h for the predictor and pass search. The stations endpoint itself still needs its nextPass field and a way to notice new sets, and I'll look at how the server currently caches its archive state before wiring that in.